The user-directory helpers resolve config, data and runtime locations, but not an XDG state location. Persistent per-user state such as a battery charge history needs a standard home that honours XDG_STATE_HOME and otherwise falls back to ~/.local/state, like the other directories do.

Today the user_dirs namespace has config_dir and data_dir, both built on xdg_dir with an environment variable name and a relative fallback under HOME. It also has runtime_dir, which only accepts an absolute XDG_RUNTIME_DIR. A battery history file is wanted under state/vorn. That data is neither configuration nor shareable data, so the XDG state directory is its proper place. The simplest fit is to add state_dir in the same one-line form, using XDG_STATE_HOME and ".local/state". That way it inherits whatever validation xdg_dir already applies, rather than a custom lookup.

The test should follow the existing DataDirFollowsXdgThenHome shape. An absolute XDG_STATE_HOME is used as given. A relative value such as "state" is ignored in favour of HOME plus .local/state. The test unsets XDG_STATE_HOME afterwards so later tests are not affected. The application-level battery test probably relies on its private home's state path resolving through this.